The test helper that launches a mosquitto broker picks a free local port, writes that port into its config and starts the broker. When several tests run side by side, two of them can pick the same port. Today the second broker then fails to bind, but the start-up check only waits for the port to accept connections. The other test's broker accepts, so the test goes on talking to a broker that is not its own. The helper should start its own broker reliably in that case, and fail clearly if it cannot.

Right now the TBroker constructor builds the mosquitto config with FPort baked into the listener line and writes mosquitto.conf straight away. Start() then launches the child process and polls Accepts(FPort) for up to 5 seconds, failing with the log if nothing ever accepts. The port is fixed when the object is built, so there is no way to retry on a different one. The accept check also cannot tell our broker from someone else's. If another test's broker already holds the port, ours exits with "Address already in use", the port still accepts, and Start() reports success.

My plan is to keep the config text in memory, in a new member FConfText, with a placeholder @PORT@ in place of the port. Start() fills in the current FPort and writes the file on each attempt. To check that the broker is really ours, I record the length of Log() before launching and only read the part of the log written after that. We count as started when that fresh part contains " running" and the port accepts. If the fresh part contains "Address already in use", I stop the process, take a new port from FreePort() and try again, up to three attempts in total. Any other failure, including a timeout, throws with the log just as before. Moving to a random high port up front would not fix the race. Checking the log for both outcomes fixes the ambiguity itself.

One edge case needs care. After a broker has started once, a test may stop it and start it again, and clients may already hold the old port. So a new member FStarted is set on the first success, and after that an in-use failure throws instead of quietly moving to another port. Slicing the log by its earlier length assumes the log file only grows between attempts, which looks right since the log file stays the same. The header needs both new members, and anything that reads the port should take it after Start(), since FPort may change during the first start.

A test should hold a port open with a listener, force the broker onto that port, and check that Start() moves to another port with a broker that really answers. A second test should check that a restart after a successful start keeps its port, or else throws.